The second edition's template page builds the base page complete, with the table choice panel, and then deletes that panel in its constructor and lays the page out again. It also overrides list-build and panel-placement hooks only to undo the base page's behaviour. We want each edition to build just the parts it has, so no page creates controls it then destroys.

Today the base frmSMS constructor always creates Frame3, Label6 and cbSayfa and wires cbSayfa's Click. The edition-2 constructor then deletes Frame3, nulls the three pointers and calls layOut() again. That is also why layOut() is protected and placeTablePanels is virtual: edition 2 overrides it to give Frame1 the room the table choice would have used. The list builder's listBuildStarts/listBuildEnds are virtual too. They reach into frmSonEkran's cmdLstCikart, DataGrid1 and Frame3, and edition 2 overrides them with empty bodies.

I'll give frmSMS a small Parts struct, with tableChoice defaulting to true, and an explicit constructor that takes it. The default constructor delegates to it. The table controls and their Click hookup are then created only when tableChoice is set. Edition 2 passes tableChoice false instead of deleting. Frame3 can be null on that path, so layOut() must branch on it itself. That lets placeTablePanels go and layOut() become private. The list-build steps belong on frmSonEkran, which gets its own Parts with statusFrame, plus beginListBuild, showListTotal and endListBuild. beginListBuild and endListBuild skip their frame steps when there is no frame, so the edition hooks and their overrides can be dropped. I chose a construction flag over keeping virtual hooks because the difference is structural, not behavioural. The base Form_Load still reads cbSayfa, so edition 2 must keep overriding it. Tests should check that the edition-2 page has no cbSayfa and lays Frame1 out correctly, and that a list build on a frameless screen leaves the grid attached.